When pretty or terse output goes to a terminal, whatever a failing or passing case's tool printed is echoed byte for byte in the successes and failures sections. Escape sequences there can clear the screen, rewrite lines, or print a fake "test result: ok", so a failed run can look like a pass. Control bytes should be shown harmlessly, unless the user asks for raw output.

Today `ResultLog::write_section` is static and appends each `shown.block` verbatim after its "---- name stdout ----" header. The blocks carry the tool's own output, so escapes, C1 controls, bidi overrides, DEL and invalid UTF-8 all reach the terminal. I'll give `ResultLog` a constructor flag, defaulting to false so other constructions keep their current output, and make `write_section` a const member that runs each block through `terminal_safe` when the flag is set. I filter when writing, not in `record`, so the log keeps the raw text.

The pretty and terse formatters build their `results_` from a new `FormatterSettings::terminal_safe`. The session sets it when output is a terminal and raw output isn't requested. Failure texts and diagnoses printed outside this log probably need the same treatment; I still need to check. A test with a hostile case should show no ESC, C1 or bidi bytes on terminal output, and unchanged bytes otherwise.